Several places in the heat pump library code, and in the header and tests that go with it, do not follow the layout the project's formatter produces. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and struct and class declarations put the opening brace on the same line. Running the formatter over these files should be a no-op afterwards, so that later changes show only real edits and any format check passes. Nothing about what the code does should change: same messages, same files written, same tests.

The file holds the reading and writing of the pump list and the series files. A few statements in it have drifted from the formatter's output. The manufacturer-series limit check in readManufacturer calls r.fail with a long QStringLiteral chained through two arg calls, all on one line that is too long. The signature of pumpListFileLines is also one overlong line. The missing-series message inside it assigns to *error in a single long statement. WritePumpList builds both its failure message and the manufacturers vector on lines that are too long. writeSeriesFile and the series-not-in-library failure in writePumps are wrapped, but not where the formatter would wrap them.

The cause is only layout. The files were probably edited without the formatter being run afterwards, so the text no longer matches its settings. Those settings appear to break long assignments before the equals sign, put the brace of a struct or class on its own line, and pack parameters up to the column limit before breaking. I plan to let the formatter decide every break rather than wrap by hand. If I wrap by hand, my choices will drift from its choices again on the next run, and the point is for a formatter run to leave these files unchanged.

Concretely, the r.fail call breaks after its opening parenthesis, with the message on the next line. The pumpListFileLines signature moves the error parameter onto a continuation line aligned under the first parameter. The *error assignment breaks before the equals sign. In WritePumpList, the failure call opens a new line for the QStringLiteral, with the arg chain indented beneath it, and the vector constructor puts its end iterator on an aligned second line. For writeSeriesFile it goes the other way: the series parameter fits on the first line, so only the pumps vector wraps. The writePumps failure likewise pulls the message up beside FileOutcome::failure and hangs the arg call below it.

The same pass has to cover the header that declares these functions. There, writeSeriesFile's declaration must be rewrapped to match the definition. PumpListData, SeriesFile, PumpNameTable, PumpTable, PumpEditorLibrary and PumpEditorSeries get their opening brace on its own line. The library tests need the same treatment: the LibraryTest fixture, the local Case structs, several long EXPECT_EQ and initialisation lines, and assignments broken before the equals sign. So does the loads-window test, with its button-name table, the QVERIFY around writeSeriesFile, and the TestModLoads class brace. It is simplest to run the formatter over every touched file at once, so the declarations and definitions stay in step.

The edge case to watch is that reflowing must not alter any string literal or argument order. Every message text, its placeholders and the values fed to arg stay exactly as they are. That matters because the tests compare refusal messages, and because displayFileName and invariantNumber output ends up in what users see. None of the conditions or bounds, such as the count-against-table check in WritePumpList or the index checks in writePumps, change either; they are only re-indented where their statements wrap.

No new test is needed, since behaviour is unchanged. The existing library and loads-window tests should pass untouched apart from their own whitespace. The real check is that running the formatter again over these files produces no further edits, and that the build still compiles cleanly after the header and source are reflowed together.